When a mission archive is open, the window should chart the chosen channels across the archive, on receive time or another archive axis, instead of using the log chart. Today that chart has no context menu and no View menu entries for choosing its x axis or showing everything. Saving and exporting should follow whichever chart is visible.

WindowActions now takes only the log's ChannelChart. The View menu and the chart's context menu are built around its Time to Scale and Show Whole Log actions. The archive view needs its own chart, a MissionChart with its own axis actions and its own show-whole action. Those actions have to reach the menus too, so the constructor takes a MissionChart reference, keeps it in missionChart_, and gains BuildMissionChartMenu. That menu carries the same saving entries as the log chart's menu, then a separator, then the axis choices and show-whole.

Another option is to make one menu serve both charts, but the x-axis choices differ from Time to Scale. Separate menus are clearer. In the View menu, the archive entries follow the log chart's in their own group.

ExportActions has to resolve the shown chart each time an action runs, so the single-chart constructor goes. A test should check that with an archive open the mission chart is visible, the log chart is hidden, and Time to Scale is disabled.